The quick filter still lets too much noise through to its slower tiers, and it spends too long on each string. Its first tier always judges a string by the length prior of non-ASCII text, even when every byte is plain ASCII and a stricter prior applies. Strings longer than the first tier's byte limit but within the filter's own limit skip the cheap sum entirely and go straight to the closer tiers. The closer walk also keeps more per-character state than it needs. I want a cheaper filter that rejects more noise without ever dropping a string the full scorer would keep.

Today there are two byte limits. LooseMaxBytes is 4096, sized so that the packed first-tier sum keeps every field in its bits: eighths in 21 bits, three 13-bit counts. QuickFilter::MaxBytes is 16 KiB. MayKeep keeps anything above MaxBytes. Anything between the two limits goes straight to CloserMayKeep. Everything smaller runs LooseSum, and then PastLooseSum compares against Need(true, …), the non-ASCII need, for every string. Bounds reports HUGE_VAL for the first tier past LooseMaxBytes and otherwise uses LengthPrior(characters, true).

I can't widen the packed word to cover 16 KiB, because each 13-bit count would need about 15 bits and the layout is already at 60. So I'll lower MaxBytes to 4096, drop LooseMaxBytes, and add a static_assert that MaxBytes fits both the count mask and the eighths range. Strings over 4 KiB are rare, so sending them straight to the full scorer costs little and removes a whole branch of MayKeep. It also lets Bounds always report a finite first-tier bound.

Next I want the ASCII prior in the first tier. The packed sum can tell me cheaply whether a string may hold anything but ASCII. In an 8-bit reading, if the byte count equals the character count, every character is one byte. A single byte that is text is then ASCII unless it is half-width katakana, and that count is already packed. UTF-16 I'll just treat as non-ASCII. LooseEighths will return the existing WalkSum pair of eighths and a NonAscii flag. PastLooseSum will then require at least 2 characters for non-ASCII and 4 for ASCII. I believe that matches what the full scorer demands, but I still need to check it there. It will also apply Need(sum.NonAscii, …). MayKeep's early cut before the widths stays on Need(true, …), the most lenient need, so it stays a true lower bound.

For the walk, I'll reuse the packed representation. A second per-kind table, Packed, holds each entry's eighths and width counts without the dictionary's most. A PairWords byte holds the pair flags and the word bit. Walk::Add then costs one packed add and one pair lookup, and Unpack recovers the counts at the end. NonAscii comes from the code being 0x80 or above rather than from ORing every entry's flags. The explicit ASCII mask on the punctuation penalty can go, but only because Punct[0x80] is 0, and I'll note that beside the line. IsSjisLead in LoosePairs becomes a 256-entry lookup. UnitAt and WidthsEighths move into the anonymous namespace next to Unpack, where both tiers can share them. Separately, EndingOf in the header becomes a small table for terminators up to 0x20. It must still map LF and CR to a line break, map NUL (and any control character under UTF-16) to a terminator, and map U+2028, U+2029 and NoTerminator to line breaks.

Two things need care. A negative eighths total borrows from the counts above it, and Unpack must still return it. Mixed strings in SJIS, where a two-byte character makes the byte count exceed the character count, must still count as non-ASCII.

Tests should check that the first-tier bound stays at or above the walk bound, and that the walk bound stays at or above the measured score. They should cover all-ASCII strings, strings with half-width katakana, SJIS double-byte strings and UTF-16 strings. They should also cover strings of exactly 4096 and 4097 bytes, and strings of two and three ASCII characters. Every EndingOf result should match the old formula.